Right now the worker run publishes the session and the cancel method for a running statement from its own copy of the connection, through a virtual progress interface it implements. The statement code already holds the connection it runs on, so it should publish those facts itself. Progress should be plain shared state that the worker and its waiters can both read. Stop and cancel must keep working exactly as they do today.

Today `RunProgress` is an interface, and `WorkerRun` implements `enter`, `rows` and `throw_if_stopped`. `WorkerRun::enter` does more than set the phase. For any phase other than connecting, when it has a connection, it reads `connection_->session()` and the connection family's cancel method, then stores the phase. So the statement code calls `run->enter(Phase::executing)` and depends on the worker's `connection_` being the same connection it executes on. That link is hidden. It also republishes the session when fetching begins, which adds nothing.

I will make the progress object plain atomics: phase, rows, stop, session and cancel way. `WorkerRun` owns one as a member instead of inheriting from the interface. In `run_statement` I store the session and `connection.family().cancel` from the connection passed in, then the executing phase, then check for a stop. The order matters. `stop()` reads the phase after setting the stop flag, so the cancel data must already be visible once the phase leaves connecting. Fetching and row counts become simple stores. `throw_if_stopped` probably has to stay on the progress type, since the statement still calls it. A test should check three things: a stop asked before execution means nothing is sent; a stop during execution with kill_query reaches the session of the right connection; and row counts keep showing through `rows()`.